The quick check's task tab rebuilds its whole table on every refresh. The cost grows with the number of tasks, and ticks and selection can be lost each time. The table should instead update only the rows that changed, and keep rows, ticks and selection. The benchmarks that drive the tab must keep working with the new table.

The tab's table is going from a QTableWidget to a QTableView backed by a task model, and that model updates rows in place. The benchmark file still looks the table up with findChild<QTableWidget *>("tableWidget"). After the switch that lookup returns null, so taskTableRow would dereference null when it calls rowCount. The holdsRow steps.table lambda would also hand TableHolds a null table. The object name "tableWidget" probably stays, so I only change the type to QTableView and the include to match. The row count now comes from table->model()->rowCount(), because a view has no rowCount of its own.

TableHolds::run takes the result of steps.table, so its signature probably needs to accept a QTableView too, and that still needs a look. The same goes for any helper that reads cells through item() or cellWidget(). Those reads should go through model indexes and indexWidget(), the way the FormRiddle test now does. That test checks the row count, UserRole ids, cell text and row widgets across ticks, which covers the view side. In the benchmark, the check that matters is that the shown-rows count in the message still matches the uploads.